Copying an image that is mostly unchanged back into a bitmap makes the 3D view re-upload far more texture data than changed. Small edits should cost a small upload, and a partly refreshed texture should look exactly like a fully uploaded one.

Today CopyFromBitmap marks the whole destination rectangle as changed. TextureFor then re-sends whole rows of each changed band to level 0. When the texture is created, the mip levels come from glGenerateMipmap, so the driver filters them. A partial refresh probably cannot rebuild only the affected mip regions with the same filter, so the picture after a few changed columns can differ from a full upload. I will filter the mip chain on the CPU with one rule, held per texture in a TMipChain member of Texture. Full and partial updates then produce identical levels, and only the touched areas of each level need uploading.

On the bitmap side, a copy will compare fixed-width spans and record only the ones that differ. A copy that changes nothing should cause no upload at all. I am making TextureFor public, probably so a test can drive it. That test should check two things. After a partial update, the texture levels must match a fresh full upload. An identical copy must leave nothing to upload.